The VST3 location search on Windows only treats a folder as an installed VST3 package if it holds a 64-bit library under Contents\x86_64-win. A 32-bit VST3 bundle, with its code under the 32-bit architecture folder, is never recognised. For 32-bit rows this means a package already sitting in the saved or preferred location is missed, so the user's earlier install location is ignored. Detection should accept a bundle carrying 32-bit code for 32-bit rows, and keep 64-bit code sufficient in all cases. Rows also need a way to tell whether their VST3 payload ships as a bundle.

Today `isVst3Package` takes only the folder. It checks that the folder is a directory and that `Contents\x86_64-win\<folder name>` exists as a file. `findVst3Location` calls it in three places: the named child of the saved location, the first directory found by searching the saved location, and the first directory found in the preferred location. Because only the 64-bit path is tried, a 32-bit row whose existing bundle holds just x86 code fails all three checks. The installer then falls back as if nothing were installed.

I will give `isVst3Package` a `for32Bit` flag and pass `! is64Bit()` at all three call sites. It loops over both architectures and accepts the folder if the 64-bit library exists. For a 32-bit row it also accepts the 32-bit library. I keep 64-bit code acceptable for 32-bit rows so that a bundle already recognised today stays recognised. I won't hardcode a second string. The library path inside the bundle will come from a shared `PayloadLayout::getVst3BundleLibrary` helper, so the installer and the payload description agree on the layout.

The new `Row::isVst3Bundle` asks the payload whether this row's VST3 ships as a bundle. It builds the payload folder name from the type name plus " 64bit" or " 32bit" and calls `PayloadLayout::getVst3Form` with a callback that checks `owner->hasEntry`. `hasEntry` has to match zip entry names exactly. The payload index finds the first name that is equal ignoring case. So if that entry's spelling differs, `hasEntry` scans every entry for an exact match before reporting false. Who calls `isVst3Bundle`, and how it changes install decisions, still needs a look in the rest of the row code.

Tests should cover these cases. A 32-bit row with a bundle that has only x86 code is found in the saved location, both by direct name and after a search. The same bundle is rejected for a 64-bit row. A bundle with x86_64 code is accepted for both rows. A plain directory with no library is rejected. For `hasEntry`, a name that differs only in case from a real entry must return false unless an exact match also exists.